When the keypad is shown or hidden, its visibility is recorded through a throwaway settings object that is never flushed or checked. This change is one part of making every settings write go through one consistent, checked path. Showing or hiding the keypad should reliably persist the choice to the settings store.

Right now both HideKeyPalette and OnShowKeypad build a temporary QSettings for "Kestrane"/"Vellumor" and call setValue on it in the same expression, writing KeypadVisible as 0 or 1. Nothing syncs it explicitly. Nothing looks at whether the store accepted the value. Any failure is silent, and this path behaves differently from the other places that write settings. Elsewhere in the project, KoviPrefs, the preferences save, the key palette destructor and the main frame's position and pane saving are all being moved onto a shared WriteSettings helper from platform/SettingsWrite.h. This file should follow the same rule.

I'll add a small helper, StoreKeypadVisible, in the anonymous namespace. It opens the settings, sets KeypadVisible to 1 or 0 as before, and hands the object to WriteSettings. Both call sites pass false or true. The key name and value encoding stay exactly the same, so existing stored values still read correctly. The early return in OnShowKeypad that hides the palette goes through HideKeyPalette, so it still writes 0. A test should pin down that toggling the keypad leaves KeypadVisible on disk matching the palette's visibility.